The playback tab in the main window is not a real part of the window yet. Its pieces are scattered through the window's own notify handling. The calendar fields for the search start and end times, the playback full-screen button and the playback refresh button are each special-cased there. The playback wall's placement is a fixed rectangle computed on window resize, and the record mode is read once at start-up. The playback tab should work as its own self-contained panel: searching, playing back and exporting recordings. Its wall should follow its place in the layout.

Today `CMainWin::OnClick` knows about several playback controls by name. "ckSchTimeStart" and "ckSchTimeStop" open a calendar through `OpenCalendar`, which places a `CCalWnd` over the option box. "btnFullSreen" puts `playbackWall_` full screen. "btnPBUpdata" shares the tree refresh branch with "updata". `OnSize` sets the playback wall to a fixed geometry offset from the window size, and `InitWindow` stores `recordMode_` from the combo text once. So playback lives half in the window's click table and half nowhere, which leaves no natural home for search, playback and export logic.

I want a `playback::PlaybackPanel` owned by the window as `playback_`. `Notify` gives it first refusal before the generic `panelHandlers_` loop. The comment there notes that a sub-accounts handler would come earlier, but the window does not have one yet. With the panel handling those names, the calendar case, the "btnFullSreen" case and the "btnPBUpdata" alternative come out of `OnClick`, and `OpenCalendar` goes entirely. Keeping them in the window would mean two places answering the same click. I could have registered the panel as one more entry in `panelHandlers_`, but an explicit first check makes the ordering obvious and keeps the panel reachable through `Playback()`.

Other pieces follow from this. `RecordMode()` stops returning a cached string and probably asks the panel or combo. "cbRecordMode" joins the combos whose items are adopted. Placement moves into `PlacePlaybackWall`, driven both by `OnSize` and by resize, move and show events on "pbWallPlace". The destructor resets `playback_` before `live_`, because a local playback draws into the playback wall and must stop first. `SetUpPlayback` runs after the live view is set up.

Tests should check several things. Clicking the time fields, the playback full-screen button and the playback refresh button still behave through the panel. "updata" alone still refreshes the tree. Notifications reach the panel before other handlers. The wall tracks "pbWallPlace" and covers the screen in full screen. Screenshot tests should now verify the specific controls and texts rather than colour counts.